The recent-connections list in the registry stores whatever the ODBC driver completed, so a password typed into a driver's login dialog, or kept by the data source, gets saved along with it. It should keep a password only when the user wrote it into the connection string. Menu labels and error messages also hide only "PWD", and leave a "Password=" item from psqlODBC or MariaDB in plain view.

Right now OpenConnection passes MakeReconnectString(pszConnect, strCompleted) to theSettings.AddConnectString. Drivers copy the password into the completed string even when it came from their login prompt or from the DSN, so the registry ends up holding a secret the user never asked to have written down. MakeRecentConnectionLabel and the two report messages strip only "PWD", but psqlODBC also accepts "Password" and MariaDB takes "PASSWORD".

I'll add a declaration here for a helper that removes both names, and I'll use it at those call sites. For the remembered string, the header gets a function that takes the given string, the completed string and a flag saying whether the user typed the given string. It keeps the password only when that flag is set and the given string itself has PWD or Password. Otherwise it drops both items. I'm not deciding this by looking only at the completed string, because it can't tell a typed password from a prompted one. OpenConnection gains a bPasswordTyped parameter, and OnConnectDSN passes false. The other callers of OpenConnection still need checking.

Tests should cover the following. A typed password is kept whether it is written "PWD" or "password". A prompted password in braces that holds ';' and '=' is removed whole. With the flag true but no password in the given string, both "PASSWORD" and "Pwd = q" are removed. The menu label hides a MariaDB-style "PASSWORD={s;t}" item.